When a drawn VALUE or a --caption holds a NUL byte, for example one written as \x00 with escapes on, `drawOnce` passes it straight through to rendering. A NUL should be rejected with a clear usage message that gives its offset. The exception is Code 128, which should carry it.

Today `drawOnce` converts the VALUE argument with `toSingleByte` and uses the result as the job value. It does the same for --caption. A NUL byte inside either one goes on to the renderer, and probably nothing downstream handles it well, since many encoders and C-string paths stop at it. I want a shared check that runs after the single-byte conversion. It should report an error that names the argument and the byte offset. For Code 128 (symbology value 11) it should not reject the NUL but map it to \xC7, the way that symbology carries NUL. The VALUE check gets the parsed symbology. The caption check passes 0, so the message says the NUL cannot be carried at all, and no Code 128 remapping happens.

The check has to come after `toSingleByte`, because escape decoding is what can produce a NUL. I keep the two failure paths separate, each returning `usage(why)`. Tests should cover four cases: a VALUE with \x00 under a non-Code-128 symbology fails and reports the offset; under Code 128 the value holds \xC7 in its place; a caption with \x00 fails with the --caption wording; and input with no NUL passes through unchanged.